A dataset opened on a query cannot save anything. Editing a record and posting it, or deleting a record, always fails with "cannot write changes to the server: the dataset has no statements that update its table". We want edits and deletes to reach the update table, keyed by KeyFields, or by UniqueKey when KeyFields is empty. An update or delete that matches other than exactly one record should raise. When the refresh option asks for it, the record should be re-read before editing.

Today ApplyRecordUpdate only calls Fail with the "no statements that update its table" message, so every Post or Delete that reaches the server is refused. The dataset already knows its update table, through UpdatingTable or the table after FROM, and FindFromTable returns only the last part of that name. To address the table properly I need the database and schema parts too. I'll have the scanner return the whole dotted name as parts, and add SplitObjectName for an explicit UpdatingTable. An UpdateTarget helper then combines those parts with the key fields. KeyFields stays optional. When it is empty the key defaults to UniqueKey, which the suite's tables use as their key.

Statement building probably lives in the MSUpdateStatements header. Running a statement goes through RunRecordStatement, which can check the affected row count and raise unless exactly one record matched. That check keeps a stale or ambiguous key from silently changing several rows or none. RefreshRecord re-reads the current row, and InternalEdit calls it when roBeforeEdit is set. The re-read row has to be trimmed the same way InternalOpen trims its rows, so I'll lift the TrimVarChar loop into TrimVarCharValues and use it in both places. When the key field is missing from the dataset, the error should name the table and the key. The renamed test should pin that exact message, and that the state stays dsEdit.